When connection settings are applied, a connection name with leading or trailing spaces or tabs is written as it is. On read-back those blanks are stripped, so the stored name no longer matches the one written. Names should be saved without surrounding blanks so they survive a round trip.

BuildConnectionApply walks each item, takes its descriptor through ItemDescriptor, and copies DescriptorName into a std::string. It skips the item if the name is empty or HasLineBreak finds a CR or LF. It does nothing about spaces or tabs at the edges. The stored value loses those blanks when it is read back, so a name like " office " is written one way and comes back as "office". That probably leaves the section under a key that no later lookup uses. I could reject such names the way line breaks are rejected, but the blanks carry no meaning, so dropping the connection would be too harsh. I'll add a small TrimBlanks helper that strips only spaces and tabs from both ends, and apply it before the empty and line-break checks.

Ordering matters. A name made only of blanks trims to empty and is skipped, and a line break inside the name is still caught. Inner blanks stay as they are. I still need to check whether anything else in this file compares against the untrimmed descriptor name. Tests should cover a padded name being stored trimmed, an all-blank name being skipped, and inner spaces being kept.